Test code can find the folder holding the test Postgres server's socket, but it has no way to get the path of the socket file itself. Tests that need to check for that file, or point straight at it, should not each rebuild the name by hand.

Today the test helpers in the testpg namespace expose Folder(), which reads the socket folder from PELVAR_TEST_POSTGRES and throws when ctest did not start the server. Connection() builds a libpq key=value string with host set to that folder. Nothing returns the socket file's path. A test that wants to wait for the file or check that it exists would have to append the name itself, and that knowledge would get copied around. I will add Socket(), which returns Folder() plus "/.s.PGSQL.5432", and declare it in the header next to Folder() with a short comment.

Building it on Folder() means it keeps Folder()'s behaviour of throwing outside ctest, so such tests still fail clearly. The port is hard-coded at 5432. That only holds if the server that ctest starts listens on that port, so the server setup still needs a look. If the port ever becomes configurable, this helper is the single place to change. While I'm in the file, the PQsetNoticeProcessor call in Witness gets rewrapped across two lines, with no change in behaviour. A test should check that Socket() ends with the socket name under Folder(), and that the file exists while the server runs.